The table-driven tests, including the start-window test whose cases cover start mode, start time and the time the picker offers, write each row as a bare brace list. Each row should instead name its Case type, so the rows read and build the same way in every test table. Every expected value must stay as it is.

Today the table `cases` in TheLastStartIsWhatAClickedSiteOffers is built from bare brace lists. That works while Case is a plain aggregate. If Case gains a constructor, or is otherwise no longer a simple aggregate, those rows probably stop meaning what they seem to, or stop building. Naming the type, as in Case("START IMMEDIATE", "00:30:00", StartMode::Immediate, "00:30:00", {0, 30, 0}), makes each row an explicit construction. The rows then hold up either way. I still need to check how Case is declared above the table. The named form needs either a matching five-argument constructor or parenthesized aggregate initialization. That declaration also decides whether the inner {0, 30, 0} still converts to TimeOfDay and whether std::nullopt still lands in the optional mode field.

The same rewrite belongs in the site-header repair table and the block-editor grid table, so all three read the same. None of the arguments changes. That includes the "15" row, which is too short to be a time, and the "13:00:00" row beyond 12 h. So the existing assertions stay exactly as they are, and the tests should pass as before.